Loading a settings file with many records of the same type is slow. Every record walks the directory path for its type from the root again, even though every record of that type lands in the same directory. We want records of a type to go into that directory without repeating the lookup, so large files load faster.

Today `LoadItem` fetches the cached `TypeInfo` for a record's type. `TypeInfo` holds the path, which is parsed once per type. But `LoadItem` then calls `root_.GetOrCreateDirectoryPath(info.path)` for every record, so each one repeats the same descent through the tree. The per-type cache is the natural place to also keep the resulting `CAttribute*`. So I'll add a `directory` pointer to `TypeInfo`, fill it on the first record that needs it, and reuse it afterwards. That means `Type()` has to return a mutable reference. I'm relying on the tree only growing while a file is read, so a directory pointer taken early stays valid. I should confirm nothing removes or moves directories during a load, and leave a comment saying so.

One edge case: if `GetOrCreateDirectoryPath` returns null, the pointer stays null and the next record simply retries, which keeps today's behaviour. A test should load several records of one type and check they all end up under the same directory with the correct record types set. It should also load records of two types with different paths and check each goes to its own directory.